During a batch save on SQLite, another user's save that arrives while a block is open has to wait until that block ends. That can take up to a full block, about a second, and then the next block may already have started. Today the run only pauses between blocks and hopes the waiting session wakes in time. The waiting save should instead get the lock shortly after the asset currently being processed finishes, not after the rest of the block. Where waiting sessions cannot be detected, the present behaviour of pausing between blocks should remain.

Today BatchSaves::process runs each asset under a savepoint in an open block. It commits the block once m_clock() - m_blockStart reaches m_blockMilliseconds, and then calls m_pause(PauseMilliseconds). That pause is LockRetryMilliseconds + 25, so it is a little longer than the interval at which a waiting SQLite session retries. SQLite hands the lock to no one in particular, so without this pause a blocked writer finds the next block already begun. Even so, a writer that arrives early in a block waits for the whole block, about a second at the BlockMilliseconds default, before anything happens. And the pause costs the run time after every block even when nobody is waiting.

The connection is gaining a way for waiting writers to announce themselves: Connection::othersWaitingToWrite(), backed by a per-folder writers file, returns a std::optional<bool>. The run can use it to ask after every asset whether someone waits. When the answer is true, I commit the block at once and then yield. The yield is a loop of short YieldStepMilliseconds pauses that re-checks after each step and stops as soon as nobody waits any more. Its total is capped at YieldMilliseconds, which is two retry intervals plus 50, because the waiter only takes the lock at its next try and I don't want to hang forever if it gives up. The yield also goes through m_pause, so when there is no pause function it does nothing. I prefer this to simply shortening the block: short blocks would give up the disk-wait savings that blocks exist for, while asking per asset costs little and bounds a waiter's delay to roughly one asset.

When the answer is nullopt, as on PostgreSQL or when the announcement file can't be opened, I keep the old path: commit when the time is up, then pause PauseMilliseconds. When the answer is false, waiting writers could announce themselves, so there is no reason for the pause, and the block commits on time without it. The doc comments in this header change accordingly: the class comment, the PauseMilliseconds comment that now applies only where sessions cannot announce themselves, and the process comment. I also add a private declaration of yieldToWaitingWriters.

Tests should cover two things. First, the existing block-timing test: when announcements work, the run pauses nowhere after a block that nobody waited on. Second, a new SQLite-only case. The clock never lets the block expire, and another user's update is blocked behind it. Processing the next asset should commit the first two assets, let the other user's write through, and then carry on correctly with the third asset.